Very long decisions get slow to show again and again. The database runs on SQLite's default 2 MiB page cache, so a decision bigger than that is read back from the file every time it is displayed. A larger cache is wanted, without letting full-table reads such as listing all decisions bloat memory or push out the pages of the decision on screen.

Today configure ends by setting synchronous to FULL and leaves cache_size at SQLite's default. A decision's lists are read whole each time it is shown, so once a decision's pages outgrow that cache, every showing goes back to the file, and the cost grows with list length. The obvious fix is a bigger cache. I would set it to 16 MiB in configure through a small setPageCache helper that issues a negative cache_size in KiB. The size comes from a program constant, not a parameter, so formatting it into the pragma is fine.

A global bigger cache has a catch. SelectAll and SelectNames scan every row once. Such a scan would fill the larger cache with pages it never reads again, growing the process and evicting the current decision. So I add Scan, which drops to the 2000 KiB default, runs Query, and then restores the large size. The scan's own error has to survive the restore: I save the code and message before the restore and set them again after it, or clear them on success. A failed restore only costs speed. Scan also needs to check for a closed database first. A test should confirm that Scan leaves cache_size at the large value and reports the query's error, not the pragma's.